Several benchmark programs each carry their own copy of the "plain read of MESSAGES.DAT" baseline timer. The copies have already drifted apart: different units, and one of them rejects an empty file. Each program should measure the same baseline in the same way, so that the ratios they report are comparable and any later fix applies everywhere.

This benchmark has a local PlainReadMs that opens MESSAGES.DAT with platform::File and reads it in 128 KiB chunks until Read fails or returns nothing. It returns -1 if the open fails, and it converts a microsecond duration to milliseconds. The other benchmarks have near-identical copies. One is named PlainRead and also counts bytes, returning -1 for an empty file. Another computes milliseconds directly. I want a single bench::PlainReadMs declared in plain_read.h that every benchmark calls, and I will delete the local copies. In this file the Microseconds helper stays, because ShowEveryMessage probably still uses it.

I need to decide whether the shared version keeps the empty-file check. Keeping the -1 for zero bytes seems right, since a baseline from an empty file is meaningless. I still need to check how each caller treats -1. The new header and its source must be added to every benchmark's build target. A small test should pin down that a missing file gives -1 and that a readable file gives a non-negative millisecond value.